Running the message-screen benchmark today means prefixing it with QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software every time. Without them it needs a display and may measure whatever renderer the machine picks. It should run headless with software rendering by default, yet still honour explicit overrides.

The header comment of bench_message_screen says to launch it with QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. Nothing enforces that. A bare run tries to open a real display, and on a machine with a GPU it probably uses a hardware scene graph backend. The timings are then not comparable with the targets stated above (≤ 50 ms, ≤ 300 ms, ≤ 30 ms) or across machines. I could hard-set both values, but then nobody could deliberately profile another platform or backend. I could also pass -platform through the arguments, but that only covers the platform, not the Quick backend.

So at the top of main, before QGuiApplication is constructed, I'll set each variable only when qEnvironmentVariableIsEmpty reports it unset or empty. Setting them after construction would be too late for the platform plugin. I'll reword the usage comment so it describes the defaults and says the environment still wins. To check it, a bare run should work without a display, and an explicit QT_QUICK_BACKEND should still be respected.